Session tests sometimes destroy the session while a dictionary download started in the background is still running. Each such download holds the session, so when it ends later it resumes into a destroyed session. Tests should end a session only after its downloads have finished, and fail clearly if one never does.

Today the tests end a session with a bare session.reset(). This happens in the fixture destructor and in the middle of many tests, for example before checking that the search log file exists or has been removed, or before starting a fresh session with makeSession(). A dictionary whose offlineDataState is isDownloading or isUpdating still has a download running that holds the session. If that download ends after the reset, it resumes into a session that no longer exists, and how it fails depends on timing.

I want one fixture helper that every reset goes through, the destructor included. It pumps until none of session->dictionaries() is downloading or updating, and then resets, even if the pump gives up first. It wraps the pump in EXPECT_TRUE with "a download never ended", so a stuck download shows up as a failure instead of a hang. If there is no session, it should still just reset. In this file, the two resets in SessionContentTest switch to the helper. The checks that follow them, on SearchLogger's log and file, then run only once the downloads are quiet.